Reading and writing problem and results files has gaps. A huge file, or one that is not a problem file at all, is read with no size limit. A results file that holds only a problem cannot be told apart from a broken one. Rows whose time or temperature do not fit, and stray lines after the problem, are not all rejected. A comment can be saved that a reader would later take for the problem's first line, so the saved file no longer reads back. Read errors come back as bare text, so a command-line caller cannot tell what kind of failure it is. All of these should be refused or reported clearly and consistently.

Today the reader returns its content, or nothing plus a QString naming the file and the reason. The documentation says KoefK is never in a file. Rejection covers an unopenable or irregular file, a missing problem, a problem section cut short, and a handful of malformed lines. There is no size bound. Nothing records whether the file had the extended setting. When a results file was asked for and no result rows were found, the caller only gets the generic message. The writer replaces the old file only once the new one is complete, but it accepts any comment.

The immediate driver is the batch path, which reads problems headlessly. It seeds the problem with every field's default from PoleUlohy, so a documented-format file, which has no reduction factor, computes with factor 1. For that to hold, the reader must keep the reduction factor of vychozi when there is no extended section, and apply the other defaults (no conductivity) in that case. So the reduction factor is now something the extended setting can carry. The doc comment has to say so instead of claiming it is never in a file. The calculation messages are also to produce a typed Chyba with a DruhChyby kind, a title and a text. File errors should use the same type, so a caller can tell kinds apart rather than parsing text. That means PrecteniSouboru::chyba becomes a Chyba and the header includes its definition. Every caller that used the QString has to move to it, and those still need a look.

I also want two facts the caller currently cannot get. One is whether the file had the extended setting, so a stored flag on ObsahSouboru, defaulting to false. The other is whether a file opened for results holds a valid problem but no results section, so a flag on PrecteniSouboru. With that flag a command can say "this is only a problem" instead of calling the file corrupt. Both default to false so existing construction stays valid.

For size I pick a fixed cap, inline constexpr, of 64 MiB. A results file of 10001 rows carrying a thick charge's core ten times as long is about 5 MB, so the cap leaves ample room while stopping an accidental read of something enormous. The reader rejects a file that is too large alongside an irregular one, before parsing. I considered a cap derived from row counts, but a plain byte limit checked up front is simpler and cannot be fooled by line lengths.

The stricter parsing adds several rejections:
- a row whose time is not the time of its row;
- a temperature that is not a number;
- a line after the problem that belongs to none of the sections.

Results reading now also restores the thick charge's core. On the writing side, a comment that contains the problem's label in either language would be read back as the problem's first line. UlozSoubor must therefore refuse it. I expose that check separately, returning the reason or nothing, so a dialog or the batch can warn before attempting a save.

Tests should pin down the following:
- A file of exactly the cap is accepted and one byte over is refused.
- A documented-format file keeps vychozi's reduction factor.
- The extended flag is set only when the section exists.
- A problem-only file read for results reports the problem-only case.
- Each new malformed line is refused with its line named.
- A comment carrying the label in Czech or English is refused by both the check and the save, and the old file is left untouched.